When a local-socket connection runs out of memory while a request is being read, dispatched or handed to a handler, the daemon logs the exception and simply closes the connection. The peer sees the socket drop with no reply, the same thing it sees when it has itself sent something broken. Running out of memory is the daemon's fault, though, and the peer ought to be told so. When nothing of a reply has gone out yet, such a connection should get an HTTP 500 status line before it closes. The log should name the cause plainly, and the existing test should cover this.

Today the failure paths in LocalStreamConnection handle errors alike: the catch blocks in start, dispatch, handOver and writeReply each call log::logCurrentException and then close(), and the one in read closes only while reading(). A std::bad_alloc thrown from inside an immediate handler therefore looks to the client exactly like a handler that threw runtime_error, an empty reply followed by a closed socket. The client can't tell whether it should retry or whether its own request was at fault.

I'll pull those scattered pairs into a single noexcept helper that is called from inside the catch block. It rethrows with a bare throw to find out what was caught. For bad_alloc it logs a fixed message, "Memory ran out while a request was read or handed over: answered 500". For anything else it logs as before. Then it closes. The reason for a fixed message is that formatting the exception could itself need memory. The logging sits in its own try so that a failing log call still leaves the peer answered and the connection closed. For the reply I'll use the preformatted AtOnceReplies::kOutOfMemory sent through context_.atOnce, because building a normal Response would allocate, and allocation is the very thing that just failed.

The 500 may only go out when it can't collide with bytes already written. The condition is that the connection is still open(), is not writing(), and phase_ is not Answered. In read() the current code logs unconditionally and closes only while reading(). Once the request belongs to a handler, the handler owns it. I'll route the reading() case through the helper and keep the plain log for the else branch. That way a deferred handler's bad_alloc doesn't close a connection someone else holds. dispatch() already drops any half-filled response, so the 500 replaces "half done" and never follows it. Other exceptions keep their current behaviour of no answer and a close.

The test adds an /out-of-memory route whose immediate handler fills in "half done" and then throws std::bad_alloc. Its expected result is "HTTP/1.1 500 Internal Server Error" with an empty body excerpt. It should also confirm that /fine still answers afterwards, so the server plainly keeps serving. The error entry count goes to three, and the third entry must carry the out-of-memory message, not "Unexpected exception".